The test fixtures for the ActiveX page and the CLSID page each keep their own copy of the code that reads a list's column texts and check states, row by row. I want one shared version in the common test support, so the page tests stay short and behave the same.

Today AxPage and ClsidPage each define Column(int) and Ticks() inline. Both walk list()'s top-level items, collecting either text(column) or whether checkState(0) is Qt::Checked. The two copies match line for line, so any fix or tweak would need doing twice. The shared test header already holds ImmunizeRig and the registry key constants that both fixtures use, so that is the natural home. I'll add free functions in the test namespace that take the QTreeWidget as a parameter instead of calling a fixture's list(). The header then needs QList, QStringList and QTreeWidget includes.

I'm keeping the fixtures' Column and Ticks as one-line wrappers rather than rewriting every call site. That leaves the existing assertions alone and keeps the change small. Ticks still reads only column 0's check state, and both functions still go top to bottom. Behaviour should not change, so the existing page tests passing unchanged is the check.